The BMP export test compares every pixel of the written file with the plot as drawn, but the plot it exports probably has no pixel whose red and blue values differ. A writer that swapped red and blue would then still pass. The test should use a plot whose drawn pixels make a red/blue swap show up, so that wrong channel order in the 32-bit BMP fails the test.

The test in JpgAndBmpReadBackAtTheRightSize exports the plot as BMP and checks the size (14 + 40 + 252·180·4 bytes), the 1 plane and 32 bits per pixel, and that the fields from offset 30 to 54 are zero. It then loads the file back and counts the pixels that differ from RenderPicture. That comparison only catches a swapped channel order where red and blue differ. The dots probably are not drawn in such a colour, so a BGRA/RGBA mix-up would go unnoticed.

I will colour the data before the BMP export, after the JPEG checks so those stay as they are. I call SetColor(RGB(255, 0, 0)) on the shell's root gate, and turn on large dots on the first dot layer so more red pixels appear. This needs DotLayer.h for SetLargeDots. I would rather colour the real plot than build a synthetic image, because the point is to test the path through ExportGraphicTo. The test should also assert that the rendered picture really holds pure red pixels, using CountColour over the full 252×180 rect. Without that, a later change to how the colour is applied could make the pixel comparison weak again without failing. The JPEG part stays lossy and is not the target. I will update the comment so it says the red dots are what tell red from blue.